The renderer cannot show insets yet. An inset is a small extra view, drawn from its own camera into a rectangle of the canvas after the main scene. Screens want picture-in-picture views, such as a sky or mirror panorama or a camera feed. Insets should be drawn under or over the canvas as asked. They must never leak into the next frame, whether that frame is presented normally or discarded. This also has to hold when the frame is split over several command buffers.

Today Present records the scene into sceneCommands, and a comment marks the spot where the frame's insets would be discarded. Nothing there actually discards them. DiscardFrame clears the stream and the canvas lists and nothing else. Once Queue can route draws into an open inset's own list, an inset left in frameInsets_ would carry over. That happens after Present and also after a discarded frame, such as a minimised window. So both paths must call ClearInsets, which returns every inset to the free stack. In Present it runs after RenderScene and the switch to the final buffer, so the insets are still there while RenderInsets draws them.

RenderScene is about to take the command buffer by reference. On Direct3D 12 a pass can be split over several buffers through Reserve, so by the time it returns the scene may have ended up in a newer buffer. When the scene shares the swapchain's buffer, Present has to carry on in that final buffer. To know which case applies, I record ownScene before the call. I also remember the swapchain buffer in swapchainCommands_, so the split logic can tell which buffer it must not submit early. I reset descriptors_ to 0 each frame alongside the draw counters.

Tests should pin down three things. No inset survives into the next frame, whether that frame is presented or discarded. Canvas images now count as draws even with no insets. A multisampled colour target uses RESOLVE_AND_STORE.